The ShellExecuteExW quoting test prepares its target file by reaching into the host filesystem with translated paths and C stdio. It should set up C:\Docs\readme.txt through the emulated Windows file API, so the fixture exercises the same path handling the test relies on.

Right now the test converts the Windows path u"C:\\Docs\\readme.txt" to a host path with jxplat::WindowsToHostPath. It creates the parent with jxplat::EnsureHostDirectory on the substring before the last '/', then creates the file with std::fopen and std::fclose. That couples the fixture to the host path layout and the '/' separator, and it bypasses the Windows file layer that ShellExecuteExW later resolves against. If the host mapping and the emulated layer ever disagree, the test fails for reasons unrelated to quoting.

I'll create the directory with CreateDirectoryW(u"C:\\Docs") and the file with CreateFileW using GENERIC_WRITE and CREATE_NEW, then close the handle. I assert success when creating the directory and the file, so a failed setup shows up clearly. CREATE_NEW also confirms that readme.txt does not already exist under TempMachineRoot. Once nothing uses <cstdio>, the include goes. The quoted and empty-quote cases in the table stay as they are.